Rework how the part tracker moves the drive so it is cheaper in the hot path, and let the sidechain shift reuse the knob segment it found last time. Neither may change results. While the part level glides, the drive changes on every sample, and each breakpoint's `inputGain` and `outputScale` must match the engine's `driveGain` exactly at the end of every block, for any block size, knob at rest or moving. `shiftSidechainForKnob` must give the same result as placing each knob value afresh, including values on or across breakpoints, out of range, or NaN. Add tests that pin both down.

Today `setDrive` does two jobs. It recomputes `driveDb`, `driveGain` and `inputGain`, and whenever the drive differs it also rewrites every lane's `inputGain` and `outputScale` in the breakpoint bank. `trackPart` calls it from the glide on every sample while the smoothed level moves. I want to split that: one step moves the drive, and a separate step brings the breakpoint lanes in line. A path that handles the input as an already-converted pair of doubles can then move the drive without touching the bank each time. The float path keeps calling both steps, and `setDrive` keeps its old meaning by calling both.

The risk is that some path moves `driveGain` and never refreshes the lanes. The simulated circuits would then run on a stale drive and drift from the real one without any visible sign. The existing `InputGainFollowsTheDrive` test only checks the engine's own `inputGain` against `circuitGain * driveGain`, so it would miss that.

The new breakpoint test reads every record after every block and asserts with exact equality. I use exact equality on purpose, because the lanes are computed as `circuitGain[i] * driveGain` and `(1.0 + gainElementRest) * inputGain[i]`, the same expressions the test uses. Any difference means a stale value, not rounding. Each case starts from `preparedEngine (48000, 35)`. It uses block sizes 1, 37 and 512, which are small, odd and large, with the knob at rest. It adds a 29-sample case where `setKnob` toggles between 35 and 75 every 600 samples, so knob changes and drive glides interleave. The input is a steady sine of about −40 dB, enough to make the drive rise. The closing check that `driveGain` ends above 1.5 times its starting value makes sure the glide really ran, so the equalities are not passing trivially.

Second, `shiftSidechainForKnob` moves `sideChainV1`, `sideChainV2` and `peakStage` by the difference between the simulated states at the old and new knob values. To avoid searching for the segment every call, I want it to remember where the last value fell. That kind of cache breaks in quiet ways: stepping onto a breakpoint exactly, crossing several segments at once, leaving the knob range, or passing through NaN, where comparisons all fail and a cached index can get stuck.

The walk test covers each of those. I fill `simV1`, `simV2` and `simPeak` with values that bend differently across lanes, so reading from the wrong segment gives a visibly wrong result. I compute the expected value by interpolating with `knobSegment` directly. The walk steps within a segment, lands on 40, crosses it, jumps to 100 and beyond to 120, passes through NaN, goes down to 0 and below, then steps back and forth near 29 and 31. Before each shift I reset the three states to 10 so each step is checked on its own, with a 1e-12 tolerance because the shift adds and subtracts interpolated values.

Other tests change alongside this. A stereo K-weighting check compares the stereo engine against two mono engines, and a wide-oversampler check covers the calibrator's peak in either channel. The stereo K-weighting test needs `<limits>` and `<vector>` for the NaN and buffers it uses. I still need to confirm every caller of the old `setDrive` either keeps it or deliberately follows up with the lane refresh.